Several numerics test files each keep their own private helper that prints an extended-precision bit pattern as text: a sign, then the exponent as four hex digits, a colon, and the significand as sixteen hex digits. The decimal-conversion oracle test, the sine/cosine oracle test and the conversion-results test all have a copy, each written a little differently. One shared helper should format these values for every test, so the text stays identical across failure messages and recorded results, and there is a single place to change it.

The decimal-conversion oracle test defines a local Show that formats an ExtendedBits with snprintf into a 40-byte buffer as "%s%04x:%016llx". It uses it in ReadsAsMpfr's two failure messages, in the all-zeros test's message, and in WritesAsMpfr. The sine/cosine oracle test has the same function but with a 64-byte buffer. The conversion-results test has a Hex function that builds the same layout digit by digit, with the exponent shifts starting at 12 and the significand shifts starting at 60. All three describe the same format, so each copy can drift from the others on its own.

I'll put a single ShowBits in a shared test header under tests/numerics and include it from all three files. Each local copy is deleted and its calls are renamed. I'll keep the snprintf-style output because the other two copies match it. Before I replace Hex, though, I should check its output against the snprintf version, because the conversion-results test compares its strings with stored results and any difference would break them. Hex writes four exponent nibbles and sixteen significand nibbles in lowercase, which is what %04x and %016llx give for a 16-bit exponent. I'll still confirm that the exponent field is 16 bits, since with a wider value %04x would print more than four digits while Hex would not. The shared helper needs a buffer large enough that snprintf never truncates. The snprintf copies cast the exponent to unsigned before formatting it, and the shared version should do the same.

After this, a few lines need rewrapping to fit the line length. The existing tests act as the check here: the conversion-results comparisons should produce the same text as before, and the oracle tests keep their assertions unchanged, with only the message text coming from the shared helper.